Folder locations for the data tree are currently split across several classes: the record archive, parameter groups, image archive and image files each keep their own path helpers. The OperationRecord test still depends on the record class's own archive-folder helper. It should follow the single shared source of folder locations so that the test agrees with what the production code uses.

Today the test's checksTheDay case creates the archive directory through OperationRecord::archiveFolder() before writing a pre-existing archived day file. OperationRecord itself is moving to take every archive location from DataFolders::recordFolder(). That covers archivedDays, archivedDayPath and the mkpath in archiveRecordFile. The record class's own helper is probably going away or becoming redundant. If the test kept calling it, it could fail to build, or it could create a folder that differs from the one archivedDayPath now resolves to. The "existing" file would then be written somewhere other than the place the code checks.

So the test should create DataFolders::recordFolder() directly and include base/datafolders.h. That keeps the archiveExists branch meaningful: the kept line has to sit in the same folder that archiveRecordFile renames into. Other tests that use the old helpers probably need the same switch, as the detector test already does with the ignore-mask path. Those still need a look.